An instrument whose identification (version) line contains a tab, a Latin-1 letter such as "ü" or a stray control byte is refused as if it had answered with noise. So "I" fails and the status, logger info and file headings never show it. Such replies should be accepted, and the model should still be read correctly.

Today the status parser refuses any line holding a byte outside printable text. A reply like "I\tZQ5\tv1.03 Z\xFCrich\x07" followed by the other lines ends in "refused: a line of no printable text", and the "I" exchange reports failure. A version line that sets the model and version apart with a tab, or that carries a town name in Latin-1, is ordinary instrument output, though. I want to read the bytes as Latin-1 characters, treat a tab as a blank and drop the other control bytes. Then the model is simply the version's first word. Rejecting only non-ASCII would still lose "Zürich", and UTF-8 decoding would mangle a single byte like 0xFC.

I must not let random noise pass, because the flood test requires that noise is never a status. So I only call a line noise when more than a quarter of its bytes are not printable ASCII. The refusal text changes to "a line of noise". The details parser gets the same cleaning, and overlong lines get a "…" marker. The CLI and file headings must write the text in UTF-8. In this test, a single chunk with that version line must give "ZQ5  7 connected on COM 3", with the model taken despite the tab and the trailing control byte.